When an export finds its target folder already taken by another export run, the user sees nothing explaining the wait. The export should show a small notice that says it is waiting for the folder and offers "Annulla", without freezing the window. The screenshot suite also needs to capture that notice so its look stays reviewed alongside the other export dialogs.

The screenshot file registers one factory per export-related window: the export target and targets dialogs, both spritesheet modes, colour cycles, and the script parameter dialog. Each factory builds a QWidget from the main form. The new folder-wait notice comes from a free function, FolderLockNotice, given a parent and a folder path. So its entry differs from the others: it ignores the TFormMain argument and returns the widget straight away, with no document or theme needed. I use a plausible long path so the screenshot shows how the text wraps. The notice is probably a QProgressDialog, so I include that header too. I also widen the file's top comment to name the new window.

The real wait belongs to the export targets part. There, a TWindowFolderLockWait member gets the host's DialogOwner through a lambda, because the owner may not exist yet when the part is built. The screenshot only pins down the look: the wording, the folder path and the "Annulla" button. Cancelling and the non-blocking wait need their own tests.